On scaled displays the window's caption icon looks blurry. Today it is built at a single size, whatever the screen scale. The icon should be sharp at the current scale, and it should stay sharp when the window moves to a screen with a different scale. Unscaled screens should not pay the cost of extra sizes.

The constructor sets the caption icon with ApplicationIcon() and passes no information about the screen. The icon is therefore built once and never revisited. On a screen with a device pixel ratio above 1, the platform has to stretch a small pixmap, so the icon blurs. My fix is to have ApplicationIcon take the scale factor and, for scaled screens, add enlarged sizes in whole pixels. For a ratio of 1 it keeps just the 32 px size, because every extra size slows the window's showing. I pass devicePixelRatioF() at construction. I also reset the icon inside the callback that showEvent already registers through OnScreenChange, next to FitToScreen, so that a move between screens rebuilds it. Hooking into that existing callback is better than adding a second screen listener.

One edge case is that devicePixelRatioF() before the window is shown may not reflect the final screen. The screen-change callback probably covers that, but it needs a check. ApplicationIcon's signature changes, so any other callers need a look. The test should pin down availableSizes() for ratios 1.0, 1.25, 1.5 and 2.0. At 1.0 it should be only 32×32. For the scaled ratios it should be 32, 64, 96 and 128. It should also check that pixmap(32, 32) still yields 32×32.